The throw of the wrong-argument-count error in Component::Invoke is wrapped differently from the project's configured formatting style. The formatter flags the statement, adding noise to unrelated reviews. Reflow it to match the formatter's output, with no change in behaviour or in the error message.

When the argument count falls outside method->required to method->total(), Component::Invoke throws ArgumentFailure with err::kWrongArgumentCount, an empty string, and a message built from ClassName(), method->name, the accepted count or range, and args.size(). The logic is right. Only the layout is off: the arguments start on a new line under the opening parenthesis instead of after it, with the concatenation indented beneath. That is probably not what the project's formatter produces, so the statement shows up as a formatting difference.

I'll rewrap the throw the way the formatter does. The first two arguments move onto the opening line, and the message continues aligned after the parenthesis, keeping the same pieces in the same order. Every token stays as it is, so the text, the ternary choosing "N" or "N to M", and the thrown type all stay identical. A narrower rename or refactor isn't needed. Existing tests on this message should pass unchanged, and running the formatter again afterwards should produce no further edits.